While the drive journal window is open, a new journal line is written about once a minute during a drive, and the list rebuilds. The rebuild throws away where the driver had scrolled, so the rows they were reading jump away every minute. The list should keep its place instead. New drives still appear at the top, and the rows the driver was looking at should stay in view. The drive they had chosen should also stay selected. This needs a test that pins the behaviour down.

JournalWindow::reload already remembers the chosen drive by its start time before it replaces listed_. That keeps the selection, but the vertical scroll position is not restored. After the rebuild, setCurrentRow only moves the view as far as needed to show the chosen row, so a driver who scrolled past it loses their place. The list shows newest first, because listed_ is built from entries in reverse. That means an extra entry is inserted at the top and pushes every earlier row down by one row height.

My plan is to read the scroll bar's value before the rebuild and to count the rows added as the growth of entries over the old listed_, never below zero. After setCurrentRow, I set the value back to the old value plus added times kRowHeight. I restore it only when something was listed before, so the first fill keeps its default position. I prefer this to scrolling to the current item, because it keeps the exact rows the driver was reading, not just some view that happens to contain the selection. The plain row arithmetic assumes fixed row heights. That holds only if every row really is kRowHeight tall, which I still need to check, along with any day-header rows built in reload.

The test writes twenty drives, opens the window, and asserts that the scroll range exceeds five rows of 64 px. It then selects row 9, scrolls to 5 × 64, and emits journalChanged with no new lines. Both the scroll value and currentRow must stay the same afterwards. This pins the restore without an offset. The case with an added drive also deserves a look.